When an image in a batch fails with an error that does not come from the program's own family of errors (for example `-C 2 -m 0.5`, which asks for an empty mutation position range), the batch prints "Unknown uncaught exception" but reports "Number of errors: 0". Every failed image should count in the error total, and the remaining images should still be searched.

Today the test for this case runs `-C 2 -m 0.5 -V 0` on a single circle.pbm and asserts both the "Unknown uncaught exception" line and an error count of 0, so the batch loop treats a foreign exception as something to report but not to count. That understates failures. I am restructuring the loop anyway: the per-image work is being split into `runInOrder` and a parallel path, and each image gets its own output stream. Counting every failed image the same way, whatever the kind of error, fits naturally there.

The test has to show two things: the failure is counted, and the batch goes on. So I list circle.pbm twice and expect the exception line twice in a row, "Number of errors: 2", and exit code 0. I rename the test to match. Repeating one input is fine here because it writes the same result twice, which is not treated as a collision. The parallel path will need a separate look so that it counts errors the same way.